Every tick the daemon evaluates every VM, and each evaluation builds a brand-new vCPU thread list from the host. On hosts with many VMs this means a fresh allocation per VM per tick. The evaluation should reuse storage across ticks while giving the same answers.

Right now `evaluate` takes `host.vcpu_threads(vm.parent_pid, vm.pid)` by value into a local `NumberedVcpus`. That vector dies at the end of the call, so each tick allocates again. The fix is to keep the buffer on the `VmRecord` that already lives across ticks and let the host fill it in place. The record's header then needs `host/numbered_vcpus.h`, and `threads` sits next to `vcpus` and `measured`. I'm adding a read-into-storage virtual to the host interface instead of changing `vcpu_threads`. Its default assigns from `vcpu_threads`, so host implementations I don't touch keep working unchanged and only need overriding later. ReplayHost's override clears the vector and refills it, with `vcpu_threads` calling the override, so there is one code path.

One edge case: when the pid has no row or no known state, the out-parameter must end up empty. Otherwise `threads.empty()` would see the last tick's stale threads. This is why the override clears first. The other host class also declares an override, and its body still needs the same clear-on-every-path care. A test should read threads for a VM, then read again after the VM disappears, and expect empty. It should also check that repeated evaluations give the same counts as before.